元に戻す (Ctrl+Z) after adopting an answer does not put the window back as it was. Today it restores the inputs and then recalculates. So inputs typed but not yet calculated, even wrong ones like a rate of "abc", are either calculated or refused with a message. The plan and figures the sheet showed, dimmed or not, or the empty sheet, are replaced. Undo should bring back exactly what the user had, calculate nothing and show no message.

Right now `beforeadoption` holds only a `PlanSetup` taken from `currentsetup()`. `undoadoption()` puts that setup back and then calls `calc(0)`. That recalculation is the root of the problem. The window before adoption may have held typed inputs that don't match the sheet, a dimmed sheet, or no plan at all. Recalculating loses all of that and can raise a message for bad input. Recalculating more carefully can't fix this, because the earlier sheet was derived from the inputs as typed when it was calculated, not from those typed since. So I record the whole window: the setup, `planstate.plan`, `plantexts` and what the sheet shows. A private `BeforeAdoption` struct in the main window holds these, and a `currentwindow()` method builds it. Both `adopttexts` and `adoptsetup` take it where they took `currentsetup()` before. Undo then puts the setup back, restores `plantexts`, shows the saved sheet and sets the plan, with no calc.

The sheet has to be able to report and replay what it shows, texts plus dimmed state. So `ResultSheet` gains a `Look` with `look()` and `showlook()`, and it remembers `dimmed` in `settextcolour`. The header then needs `resultsheet.h` included rather than a forward declaration, since the struct has a `ResultSheet::Look` member. A test should cover a wrong rate typed, a count typed but not calculated, no plan yet, and a refused plan with a dimmed sheet. For each, after Ctrl+Z the inputs, sheet texts, text colour and plan should match what was there before adoption, and no new message should appear.